The code in the demo generator and its tests no longer matches the project's formatter output. Long calls and initializer lists, like the `m_writer.update` call in `DemoLedger::writeOrderBalances`, are wrapped by hand. A format check or a format-on-save run rewrites them and leaves unrelated noise in later changes. The sources should match what the formatter produces, with no change in behaviour.

In `writeOrderBalances`, the `m_writer.update` call keeps `lineTable` on the first line and lines up the values and keys brace lists under the open parenthesis. That pushes the nested `ifinish` ternary far to the right. The formatter instead breaks right after the open parenthesis and indents every argument one continuation level. That is the same style it produces for the `prepared(...)` call in `DemoWriter::update` and the big `Values` initializers in the invoice and stock document writers. So I am applying the formatter across those files rather than hand-tweaking this one call. Hand edits would drift again the next time someone runs it.

The arguments stay exactly as they are: the same column names, the same `line->moved >= line->pqty` test choosing "1" or "0", and the same `headno`/`bodyno` keys. Only whitespace moves. No new test is needed. The existing tests that compare generated tables and balances should still pass unchanged, and a format check should report nothing left to fix.